The DOM mutation journal records attribute, style, text and remove-attribute operations, but nothing turns a batch of taken ops into the wire format a consumer would read. We need a versioned JSON serialization of a batch with a sequence number, so changes can be shipped to another side. The journal test should check that exact serialized output, not just the op fields.

Today the test pulls ops out with `d->takeOps()` and checks the `kind` of each `Op` and some of their `node`, `name`, `value` and `css` fields by hand. That confirms the recording, but nothing defines how a batch looks on the wire. I plan a static `Journal::toJson(ops, seq)` that returns a compact `QByteArray`: an envelope with `"v":1`, the given `"seq"`, and an `"ops"` array. Each kind gets a short tag: `attr`, `style`, `text`, `rmattr`. Each op carries only the keys that matter for it. Style adds `css`, text has no `name`, and rmattr has no `value`. Leaving out empty keys keeps the payload small and clear. A generic dump of every field would be simpler to write, but it would give a noisier format that is harder to hold stable.

The test should compare the exact bytes. That pins key order, the absence of spaces, and which keys each kind carries. Node ids vary between runs, so I write `#` in the expected string and replace it with `a->nodeId()`. That also checks all five ops target the same node. Rmattr's name, which the old field checks never covered, now shows up as `"name":"class"`. The emptiness check after taking the ops stays. Values containing quotes or non-ASCII text probably need escaping. I'll build on Qt's JSON handling or escape carefully, and that case may deserve its own test.